The lowered frame around the output window's picture is drawn by its own local panel code, unlike the other windows' bevelled panels. The output frame's top-right corners should show the light colour. Both of its bevels should follow the same shared corner rule, so the frames stay consistent and can be checked.

Today Panel2 in the output window is a local QFrame subclass that calls qDrawShadePanel twice, once on the outer rect and once inset by 2, to give two lowered bevels. The pen style picker has its own PicturePanel. The colour pickers and the paint mode bar use a separate BevelPanel. How qDrawShadePanel shares out the corner pixels is its own rule, and none of these panels can state it. I am folding them all into one shared panel that takes an outer and an inner bevel and a setting for which corners the top-left colour owns. The colour windows give it both corners. The pen style picker and the output frame give it neither, which leaves the top-right corner light.

Panel2 becomes the shared panel type, and the header only forward-declares it. So the output test has to include the panel's header before it can call grab() and palette() on it. The test already checks the dark top and light bottom of both bevels, at edges 0 and 2. It should also pin the top-right pixel of each bevel, at (width-1-edge, edge), to the light colour. A sibling test checks that the colour windows give both corners to dark.